When a tree in a newick sample fails to parse or breaks the leaf rules, the reader returns only a message string. Callers cannot tell what kind of fault it was, and they cannot tell where in the tree's text it happened. Without that, nobody can point a user at the bad byte or sort syntax errors from leaf-set mismatches without matching on message text. Each error should carry its kind, its tree index and the byte offset where the fault was found. Faults that concern the leaf set as a whole should carry no offset. The message texts should stay as they are.

Today `walk` builds each error as `Error{string}`. The `syntax` lambda wraps `messages::newick_syntax(tree, reason)`. Unnamed leaves, unknown leaves and repeated names go through `unnamed_leaf`, `different_leaf_set` and `repeated_leaf`, which each build a full "Tree N …" string. The error loses its category and the position `pos` the parser had when it gave up, even though `pos` is right there at every return.

I'm changing the message helpers to return an `Error` directly, carrying a kind, the tree index, an offset and where the reason starts within the message. `newick_syntax` takes an offset and sets `ErrorKind::syntax`. A general `tree_error(kind, tree, reason, offset)` builds "Tree {tree} {reason}" for everything else. Its reasons become constants such as `kUnnamedLeaf`, `kDifferentLeafSet` and `kTreeTooLarge`, and `repeated_leaf` shrinks to just its reason. I could have kept the string helpers and wrapped them in `Error` at each call site. Then every site would need to know the message layout, and the reason offset would be guessed. Building the `Error` in one place keeps the text and its metadata consistent.

Which byte to blame needs care, and I'll spell the rule out in a comment above the lambdas. A stray ',' or ')' or '(' is blamed at itself, at `pos`. An empty leaf is blamed at the delimiter or ':' that follows it, which is also the current `pos`. An unclosed comment must name its '[', not the end. `skip_comment` overwrites `pos` with n+1, so I save `open` first, both in the top-level case and inside the length-skipping loop after ':'. A bad length is blamed at `pos`, the start of the token, since `pos = end` runs only after the check. A missing or unknown translate label, and a repeated name, are blamed at `pos`, the label's first byte. An unclosed paren or an empty tree is blamed at its ';'. A missing ';' is blamed at n, the end of text. For an empty text that gives 0.

An unknown leaf is the exception. `LeafVerdict::kUnknown` means the leaf sets differ, just like the count mismatch in `SplitBuilder::finish`. Neither has one place to blame, so both use `ErrorKind::leaf_set` with the default unknown offset. `finish` has to switch to `tree_error` in the same way. Tree 0's duplicate-names check runs after sorting, so it also has no position. Its constant becomes a reason without the "Tree 0" prefix, and its call site probably needs updating to go through `tree_error` with tree 0. The tree-too-large error needs the same move to `kTreeTooLarge`. I still need to find those callers, since the old functions disappear from the header.

Messages must read exactly as before. The old strings are "Failed to parse newick at index N: reason" and "Tree N reason", and the new builders produce the same text. Existing tests like the repeated-leaf one with its escaped quote and newline should keep passing unchanged. While I'm in the messages file, I'll reword the comments on `quoted_debug` and `printable` so they describe the escaping on its own terms.

A table-driven test should pin down each case's kind, offset and reason. The cases are a missing ';' at 7 for "(A,B,C)" and at 0 for an empty text, an empty tree at its ';' past a comment, an unclosed paren at its ';', and stray ',' and ')' at their bytes. Add an unclosed comment at '[', a bad length at its token, an unnamed leaf at the delimiter, a missing translate key at the label, and a repeat at the second occurrence. An unknown taxon should have no offset. Name mode should place syntax errors the same way.